Today one `--input-colorspace` governs every image a run reads. A set that mixes linear renders with ordinary sRGB photos cannot be read correctly in one go. The command line is gaining `--input-colorspace-of FILE=SPACE` (SPACE is `srgb` or `linear`) to override the space of a single file.

The saved settings file also needs to carry these choices, under an `input-colorspaces` entry. That entry is an object mapping each file to its space. Paths are relative to the settings file's folder, as the images list already is. A saved run should then replay with the same per-file spaces. Malformed entries should get a clear error.

At the moment `readEntry` has a fixed set of special keys: kind, version, `kImagesEntry`, `kParametersEntry` and `kFrameEntry`. Everything else is looked up as a setting, and an unknown key fails with a message listing the accepted entries. On the writing side, `settingsText` makes each image path relative to the settings folder. It computes the absolute base and the relative form inside the `written.images` branch only. `PictureSettings` now holds `fileColorSpaces`, a vector of file and space pairs. Neither reading nor writing the file knows about it, so a per-file choice made on the command line is lost when the run is saved.

For reading, I add a `kFileColorSpacesEntry` branch that expects an object. I want the same validation as the flag, so I feed each item to `readFileColorSpace` as "key=value" rather than writing a second set of rules. That function splits on the last `=`, so a file name that contains `=` still parses. It also rejects an empty file and any space other than `srgb` or `linear`. A non-string value becomes an empty space and fails the same way. I then replace its flag-worded error with one that names the entry and the key. A relative key is resolved against `folder` and lexically normalised; an absolute one is kept as written. This mirrors what `readImages` does. The unknown-setting message should also list the new entry so users can find it.

For writing, I move `base` and the relative-path logic into a `relativeToFile` lambda used by both the images list and the new entry. The colour spaces then follow the same path convention even when `written.images` is absent, which happens when samples are used. Writing into a JSON object makes duplicates for the same file collapse, with the last one kept. That matches `isLinearInput`, where the last entry said for a file wins. Two spellings of one path that normalise to the same relative name also collapse. Probably that is fine.

There are interactions beyond this file. `Merge` appends rather than replaces, so entries from the file come first and flag entries later take precedence. That is the intended "flags win" order. The check in `PictureFlags::Read` that each file is among the images probably applies to entries loaded from a file too, since the loaded settings are merged before that check. So a stale settings file naming a dropped image will be refused, which seems reasonable but is worth confirming.

Tests should pin down several cases:
- A round trip of a relative path through read and write.
- An absolute path surviving unchanged.
- Rejection of a non-object entry, a non-string value, an empty key and a bad space name, each with the entry named in the error.
- The updated unknown-setting message.
- Colour spaces written relative to the folder when no images list is written.